The test for a failed flush on the closing thread builds the same large tree as the concurrency test: 40 extra files. That makes a failure-path test heavier than it needs to be, since every file's refused flush has to be produced and then checked line by line. I want this test to run on a smaller tree while the concurrency test keeps its full size. The expected flush count should still account exactly for every file.

ManyFilesTree starts from SampleTree, adds a "many" directory, and then always adds 40 files of pseudo-random content. Two tests share it. The closing-thread versus decoding-thread test needs that volume: the comment says the tree must hold more files than the closer holds at once, and more content than decoding runs ahead, so each thread waits on the other. The failed-flush test arms a write fault, restores the archive, counts the "CloseHandle_ERROR:ON Unarc:File = " lines, and expects 40 + 9. It only needs every file's flush to fail and be reported, and 40 files only add work and failure output.

I don't want a second, near-copy tree builder. Instead I'll give ManyFilesTree a file-count parameter that defaults to 40, so the concurrency test and any other caller stay unchanged, and have the failed-flush test pass 8. The expectation then becomes 8 + 9. The 9 probably counts the entries SampleTree contributes, which don't change. A smaller tree may no longer fill the closer, but this test is about failure reporting and cleanup, not about the threads waiting on each other. The test should still pin down that every flush was refused and reported, and that RemoveTree leaves nothing behind afterward, which shows no handle stayed open.